The game window's header exposes more surface than it needs and hides state in odd places. Today the "set-up running" flag lives as a file-local pointer elsewhere instead of on the window, the picture-object resolver is a separate public entry point even though control registration already installs it, and the tank-picture helpers still guard against a null picture control that can no longer occur. The wanted outcome is a smaller, honest public interface where the window owns its own state and no code defends against impossible cases.

Right now `setupRunning()` is declared in a trailing public section of the class under a "battle rules" banner. It compares a file-local `const Varnok *g_settingUp` against `this`, and `SetupRunningGuard` sets and clears that pointer. The pointer was kept out of the header on the grounds that there is one window per process. That is a global standing in for what is really per-window state, so I'll make it a `bool` member set up beside the other members. The guard will take a `bool &` to it and keep its clear-not-restore destructor, because a stale set-up that unwinds after a newer one must still leave the flag down. `setupRunning()` then becomes an inline accessor in the set-up section, where the old comment only pointed back at `Form_Activate`.

`installPictureObjectResolver` is declared publicly, but `registerControlClasses` already calls it and the constructor calls that. Nothing else seems to need it, which I should confirm with a search. So it moves into an anonymous namespace and the registration comment now covers the die-face pictures. `explosionImage()` also seems unused and goes.

`tankImage` is documented as possibly returning nullptr while a placeholder stands in. The constructor registers the class, and the binding checks each instance's kind, so that cannot happen any more. `copyTankPicture`, `setTankOpacity` and `tankOpacity` can therefore reach `ui().vehicleSlots(k)` directly, without null checks or the fallback to 1.0. Tests should check that `setupRunning()` is true during the `Form_Activate` pumps and false afterwards, including when a new game cancels a set-up part-way. They should also check that copying a tank picture shares the same picture object.